Each fuzz target carries its own copies of the same small helpers: an abort-on-failure check, a byte source that cycles through the pixel part of the input, and an initializer that throws away the debug warnings refused inputs produce. The surface-loading target also keeps a private table of block and pair geometry for DXT and packed YUV/RGBG formats, which can drift from the library's own description of those formats. I want the targets to share one set of helpers. I also want that target to take its geometry from the library's format knowledge, so its oracle checks what the loader actually does.

Right now this target defines `Check` as an abort on a false condition and `ByteSource` as a struct that walks the pixel bytes round and round, returning 0xA5 when there are none. It also defines `LLVMFuzzerInitialize`, which installs a no-op handler through `qv::SetDebugOutputHandler` and is the only reason it includes the win_kernel header. The image-writer target has the same helpers, but its empty-source byte is 0x5A. The other two targets repeat the initializer boilerplate too, and one of them also repeats `Check`. `GeometryOf` is a hand-written switch: DXT1 is 4×4 units of 8 bytes, DXT2 through DXT5 are 4×4 units of 16 bytes, UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8 are 2×1 units of 4 bytes, and everything else is one pixel of `(bitsPerPixel + 7) / 8` bytes from `qv::LookUpPixelFormat`.

The trouble is duplication, and in `GeometryOf`'s case it is a second source of truth. The switch encodes layout facts that `platform/d3d9/formats.h` already describes for the loader. If a format gets added or corrected there, the fuzzer's snapshot comparison would quietly check the wrong row pitch or unit size.

I'll pull `Check` and `ByteSource` into a shared fuzz support header and bring them in with using-declarations, so the call sites stay untouched. I'll drop the local initializer along with the win_kernel include. For geometry, I'll ask `qv::platform::FindFormatLayout` for the format and build the result from `UnitWidth`, `UnitHeight` and `UnitBytes`. When no layout is known, I'll keep the old one-pixel fallback through `LookUpPixelFormat`. Adding the missing cases to the local switch would only keep the drift alive, so that is not the fix.

There are some edge cases to watch. `FormatAt` deliberately produces the unknown code 0x12345678 once every 16 picks. That code must still land on the fallback, and the comment should say it counts as `LookUpPixelFormat`'s 32-bit fallback row. Whatever `FindFormatLayout` returns for ordinary uncompressed formats has to agree with `bitsPerPixel` rounding, and I need to check that against the layout table. The two targets' `ByteSource` fill bytes differ, so the shared version picks one value, which slightly changes how empty-pixel inputs replay. That is acceptable for fuzzing, but existing crash reproducers with no pixel bytes may behave differently. The debug-output silencing still has to happen once per fuzz binary. It must be defined in exactly one place, or the linker will see duplicate `LLVMFuzzerInitialize` symbols, or none, and the output noise comes back.

Alongside this file, the other three targets drop their copies in the same way, and the fuzz build has to compile and link the shared support into every target. A check should confirm that each target builds and links with a single initializer. It should also confirm that `GeometryOf` returns the same units as before for the DXT and pair formats and for a few plain formats. The unknown code should still resolve to the fallback. A short corpus run should show that the debug warnings stay suppressed.